When a CSV file is imported for the first time, before any column mapping exists, the mapping window proposes poor guesses. It takes line 1 as the header even when the file opens with a title or an account-summary preamble, and it always uses the desktop date order. The window should propose the real header line, whether the file has a header at all, and the date order that actually reads the file's dates. It should also be able to tell whether the bytes are Unicode, in which case the encoding setting does not apply. Good first guesses matter because the user otherwise has to correct every new bank's format by hand.

Today, when `SplitCSV` is told to detect the header automatically and has no date-column name to look for, it falls back to line 1, or to 0 when there are no lines. That is wrong for bank exports that start with a title, an account name or a balance line. The import command also decodes and splits the file before the mapping window opens, so the window only ever sees headers from that guess. I want the window to take the raw bytes and guess for itself, so this header needs three new declarations. `CSVBytesAreUnicode` pulls the BOM and UTF-8 check out of `DecodeCSVBytes`, which lets the window grey out the encoding choice. `GuessHeaderLine` finds the header from structure. `GuessDateOrder` picks the order that parses most of the date column's non-empty cells, with `preferred` (probably the desktop order) winning ties and used when nothing parses.

For the header guess, I take the table width to be the most common cell count above one, with ties going to the wider count. The first line that is at least that wide less one and holds a parsable date is the first data row. The allowance of one absorbs a trailing delimiter on either the header or the data lines. The header is then the last non-blank line before that row, or 0 when the data starts on the first line. Requiring a date keeps a preamble that is wider than the table from being taken as data. Tests should cover a preamble, a trailing delimiter, title and key lines, data from line one, and a file with no dates at all, which should give 1.